For a long song, the length, page-offset and page-number counters in the workbench dialog don't fit their boxes. The line edit scrolls to the last digit and hides the first ones, so a 20-minute recording (nine digits) shows a wrong-looking number. Every digit of each counter should be visible at once, without moving or resizing the boxes.

Today only the status line gets fitted. FitStatusText steps the point size down by half a point, stopping at a floor of 6, until the text's advance fits in contentsRect().width() - 6, and it also sets the tooltip. The counters IDC_SONG_LENGTH, IDC_PAGE_OFFSET and IDC_PAGE_NUMBER keep the dialog font, so a long value overflows. QLineEdit then scrolls to keep the cursor in view, and the leading digits are cut off. I'll split the shrinking loop into a general FitText that takes a pixel budget. The status wrapper keeps its tooltip, and a counter wrapper computes its own room. The status's flat 6 is too loose for counters. Inside contentsRect the line edit also loses the style's PM_DefaultFrameWidth on each side, a small fixed margin on each side, and a pixel for the caret, so I subtract all of that. In UpdateData, on the load direction, I'll fit all three counters after the status. The constructor parameter becomes a general font_ because it now serves more than the status.

The test writes a 20-minute mono WAV and resize_files it sparsely rather than filling it. It clicks the far right of the overview so the page offset is large too, and grabs each box so it is painted. Then it checks that cursorPositionAt at the left text edge is 0 and at the right edge is text().size(), meaning both ends are on screen. It also pins the length string to 44 plus the data bytes.